The calculator windows always compute with the built-in 2026 tax year. Users should be able to pick a tax year in each window's Setup frame, from the year files kept beside the program. The choice should last for the rest of the run, and the results should follow the chosen year.

Today the calculator window header declares the shared helpers for refusals, failure reports and settings load/save, and nothing about tax years. The package and pay windows compute with no notion of a year. The session state is gaining a catalogue of years that is loaded lazily, a chosen year, and chooseTaxYear. So the base CalculatorWindow needs three small helpers every subclass can share. The first, taxYear(), returns the session's year and loads the catalogue on first use. The second, offerTaxYears(), fills the Setup panel's combo with the offered years and preselects the current one. The third, takeTaxYear(), is called from the O&K handler. It reads the panel's choice and only fires context_.taxYearChanged when the year really changed and chooseTaxYear accepted it.

I forward-declare tax::TaxYear and SetupPanel in the header so it doesn't have to include the tax-year file header. The edge cases to watch are a folder with no year files, which falls back to 2026, and a choice that is not offered, which leaves the year unchanged. Tests should pin down that the Setup frame shows the chosen year. They should also check that pressing O&K with the same year does not fire the change callback, and that CalculatePackage and ExplainRA receive the session's year.